When a client's connection to a game server drops, it can only come back as a brand-new player: its seat, id and place in the match are gone. A client that drops should be able to reconnect and reclaim its own seat, and this should keep working across a restart of the program.

The ClientConnection interface is the abstract link to a game server. Today it can set the local port, ask for resends and send the hello, but every hello asks for a fresh seat. Nothing on the client side carries anything back from the server that would prove a seat belongs to it. The codec now has "STK" for the server's seat token and "CRJ" for a rejoin. The interface therefore needs two additions. One is a setter, setRejoinToken, called before connectWithHello, so the next hello becomes "CRJ" for the requested id. An empty token means a plain hello. The other is a signal, changedCSeatToken, that carries the token up to Client, which stores it in its seat file. I prefer a separate setter to adding a parameter to connectWithHello. That keeps the existing signature, and it matches how setLocalPort already prepares the next connection.

Every implementation has to follow. NetClientConnection forwards the token to its core. ThreadedClientConnection forwards it across threads. The recording fake in the tests logs the call. Tests should check that connectToServer sets the token and the requested id only while it is rejoining, and sets an empty token otherwise. They should check that a token is kept only when the client is not on its own server. They should also check that a graceful disconnect forgets the seat.